Volumes on read-only devices have no test coverage for their hardware lock bit. A volume mounted from a read-only device should report both hardware and software lock in its volume attributes, and a normal writable volume should report no hardware lock. That needs a test to guard it.

The test helper for loop volumes today always mounts with just "-o loop". Because of that, a test can only get a writable loop device, or set mkfs options, and has no way to get a read-only device. The existing ReadOnlyMountIsSoftwareLocked test covers the software-lock side, probably by some other route. Nothing exercises kHardwareLockMask. I'll give the LoopVolume constructor a trailing mountOptions string that defaults to empty. When it is non-empty it gets joined after "loop,". This keeps every existing caller unchanged. I prefer this to adding a dedicated read-only kind or flag because it stays general, and "ro" on a loop mount gives a read-only device as well as a read-only mount.

The new test mounts an Ext4 volume with "ro" and calls PBHGetVInfoSync on it. It expects ioVAtrb to carry both the hardware and software lock bits. It then queries the fixture's own mVRefNum and expects the hardware bit to be clear, so the bit isn't simply always set. Whether the volume code under test already derives the hardware bit from the device's read-only state still needs checking.